The "hostile-names" fake-service reply fills every title with 4,000 characters of Hebrew words after the direction controls. Each Hebrew letter takes more than one byte in UTF-8, so those titles are far larger than the 4,080 bytes an in-band title can hold. A test using this reply ends up checking what happens to an oversized title, not whether direction controls are contained. Titles should still open with every turning control and still be 4,000 characters long, but fit the in-band limit. Channel names should stay right-to-left as they are now.

`hostileText(characters)` builds a string that starts with U+202E, `HostileReplies::kNameMark`, a space and four more direction controls. The count starts at 15 for that prefix, and the rest is filled up to `characters` with U+05E9, putting a space in every sixth position. `alter` uses it for a 7,999-character channel name and for 4,000-character titles, and `answer` uses the same 7,999-character text when renaming the catalogue. The character count is right, but U+05E9 is two bytes in UTF-8, so a title's byte size is roughly twice its character count. That is well past the 4,080-byte in-band title. The name case is fine and must keep its right-to-left letter, because that is what makes the name hostile.

I'll give `hostileText` a second parameter for the filler letter as a `std::string_view`, and pass U+05E9 at both name sites and an ASCII "t" for titles. The prefix is unchanged, so titles still carry every control that could turn a line around. Shortening titles to a byte budget would also fit, but then they would no longer test the 4,000-character ceiling. The function was declared at file scope between the anonymous namespace and a stray reopening of it just before `HostileReplies::named`. I'll fold it into the file-local helpers and drop that reopening. I still need to check where the anonymous namespace now closes so the `HostileReplies` member definitions stay outside it, and whether anything declared `hostileText` elsewhere.

A test should pin down that a hostile title is 4,000 characters, is no more than 4,080 bytes, and still begins with the direction controls. It should also check that the name remains 7,999 characters of right-to-left text.